The demo host that runs the plug-in's editor in its own window cannot yet reproduce two things a real host session has. First, there is no way to start it with an artist's name already stored, as if an earlier save had asked for it. That leaves the path where a save finds a known name untested. The host should accept the name on the command line, and its usage text should mention it. Second, the editor asks for the keyboard once, straight after the window opens. At that point the window is often not yet mapped, so keyboard shortcuts such as Ctrl+S silently fail. The editor should reliably end up with the keyboard, and the host should report once when it does, so automated runs can wait for that before sending keys.

Right now the host pulls an optional `--save-to FILE` pair out of the arguments, checks that one or two positional arguments are left, opens the editor in a `HostWindow`, and calls `editor->grabKeyboardFocus()` once before printing the editor's screen position. That single call happens while the window has only just been created. A window the display has not mapped yet cannot take the focus, so the request can be lost with nothing to show for it. Any scripted key press, like Ctrl+S to save, then goes nowhere.

I want the focus request to keep trying until it actually sticks. A small timer-driven helper that holds a reference to the editor does this. Every 50 ms it checks `hasKeyboardFocus (true)`, so focus on a child component counts too. If the editor has the keyboard, it prints "editor has the keyboard" and stops. If not, it calls `grabKeyboardFocus()` again. Printing only once gives test scripts a clear line to wait for before they send keystrokes, much as they already wait for "editor at". I considered a fixed delay before grabbing, but that would only guess at how fast the display works. Polling until the focus holds is simpler and holds up better. The helper is a local object in the same scope as the window, so the timer stops when main leaves that scope.

For the artist, I parse `--artist NAME` the same way as `--save-to`, taking out both tokens before checking the count. If the name is non-empty, I store it with the existing `saveArtistName` from the user settings, exactly as an earlier save would. That way the plug-in finds it through its normal path and needs no special hook for the demo. I call it before `prepareBareXServer()` and before the JUCE GUI initialiser. I should confirm that `saveArtistName` does not need a running message thread or an initialised JUCE, since it probably just writes a properties file. An argument that is missing its value, like a trailing `--artist`, stays behind as a positional argument and probably triggers the usage error, which is fine.

Besides the code, the usage string and the header comment both need the new option. Any scripts that launch this host may want to pass `--artist` and wait for the new focus line.

A test should start the host, wait for "editor has the keyboard", send Ctrl+S with `--save-to` set, and confirm the file gets written. Run with `--artist`, it should also confirm that no name prompt appears and the saved file carries that name.